Two things look unfinished in the picture code. Wherever several related captions sit side by side, such as the staff-roll headings, lines, names and closing lines, or the two style captions on the character screen, each one is fitted to its own box. They end up at visibly different sizes, so the roll does not read as one piece. The pilot figure is also too plain next to the rest of the art: a suit, one chest stripe, a helmet and a visor. I want related captions drawn at one common size that still fits every box, and a pilot with believable gear.

Today each text item goes through art::Text with a shared style. As far as I can tell, art::Text shrinks the lettering to fit the box it is given. That is right for a lone caption. It is wrong for a group: a short heading comes out large and a long one small, even though they are meant to match. DrawPilot has a different problem. It draws legs with block boots, a dark bar with a trim square for a belt, arms ending in round fists, one trim line across the chest, then a helmet with a crest, a gradient visor and a single white highlight. Nothing suggests armour or equipment.

For the text, I will add a shared helper beside Caption, Display and Small. It takes a list of rectangle and string pairs and a style. It starts from st.maxSize, takes the minimum of art::FitSize over every item, writes that into st.size, and then draws each item. The alternative is hand-picked fixed sizes per style, which would break whenever a box or a string changes. Taking the minimum keeps every item inside its box and gives them all the same size. The callers on the staff-roll screen will change to use it, and the character screen will size both captions by the second style name. The header gains a declaration and the includes for string, utility and vector, and this file includes algorithm for std::min. An empty group leaves the size at maxSize and draws nothing, which is fine. One thing needs a look: art::Text must honour an explicit st.size rather than refitting per box. Probably it does, but I will check.

For the pilot, the extra drawing should stay inside DrawPilot's existing 100-unit local frame, built from small local lambdas. A line helper replaces the repeated move_to, stroke and set_width sequences. A harness lambda draws two dark straps converging on a trim-coloured buckle, plus a badge whose side flips with style. A shoulderPad lambda draws a flattened half-dome in a new armour grey with a trim line. The bust and the full figure share these, called at different heights.

The full figure gets knee pads, taller boots with a trim band, trim cuffs and gloves, a belt with a buckle, and a collar ring. Draw order matters: the pads go on after the harness so they cover the strap ends, and the collar goes last before the existing translate of minus 18 that seats the head. The helmet gets a trim stripe under the crest, ear pieces with GlowDot lights, and a chin guard with grille slits. The visor gets two mid stops in its gradient to suggest a horizon reflection, a second small highlight, and a faint HUD line. These extra stops assume art::VGrad puts its colours at 0 and 1, which I should confirm.

Trim and visor colours still come in from the caller, so both styles keep their identity. Only fixed greys are added, for the armour, its shadow, the gloves and the other new gear. The arms now end at 168 instead of 176 to make room for the gloves, and the old standalone belt bar goes away in favour of the new belt.

For tests, the grouping helper should give every item the same size, equal to the smallest per-box fit, and no text should overflow its rectangle. It should fall back to maxSize when every box is roomy. For the pilot, both styles in bust and full form should render without cairo errors and stay within their given rectangle. Image snapshots of the character and staff-roll screens would catch any shift in layout.